The large generated help used by these tests is meant to be a 10,000-topic help, but it actually holds 9,910 topics. It should contain exactly 10,000, so that its numbers match its description and line up with the benchmark helps, which are also being made exact.

Today bigHelp builds 10 top-level topics, each with 30 children, and gives every child 32 grandchildren. That comes to 10 + 300 + 9,600, which is 9,910, not 10,000. The benchmark generator is being changed to produce an exact total by spreading the remainder over the sections. This fixture should hit the same round figure and keep the same numbered "Témakör t.c.g" shape. The shortfall is 90. I could add a fourth level or an extra chapter, but either would change the tree's shape. Instead I give 90 of the 300 sections one extra grandchild.

I index each section as (t − 1) * 30 + (c − 1), which runs from 0 to 299, and give 33 grandchildren where that index is below 90. That means chapters 1 to 3 get 33 each, and the rest keep 32. Any test here that assumes every section has 32 grandchildren, or looks up a "t.c.33" title, probably needs a check. The comment should state the exact total. A test could assert that the topic count is exactly 10,000.